Screen reader users run into two problems that the accessibility tests never catch today. When keyboard focus moves onto the display window's tab bar, assistive technology should hear that focus landed on the current tab, not only on the bar as a whole. The exit screen is built hidden at the first reading, and once it is shown a screen reader can keep the invisible state it recorded earlier, so its controls seem to be missing. Both behaviours should be fixed and checked against a real accessibility bus, because Qt only sends these events while a screen reader is listening.

The existing accessibility tests check what a control tells assistive technology when it is asked, by reading names, descriptions and the related toldBy lists. They do not check anything that is pushed to a screen reader as it happens. Qt only produces live events such as Focus once QAccessible::isActive() is true, and that happens only when the bridge has connected to an accessibility bus. A plain offscreen test run never reaches that state. So the two behaviours I care about, focus reported on the current tab of the QTabBar and the exit screen's controls reported fresh after it is shown, cannot be observed without a bus. I expect tests/accessibility_bus_test.sh to start X11 with a bus and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON. That script and the product-side fixes are changes outside this test file and still need work.

For the test file I add a helper, screenReaderListens(). It returns false when that environment variable is not set, so both new tests QSKIP during the normal run. When the variable is set, it waits up to 20000 ms for QAccessible::isActive(). If the bridge never comes up, it calls qFatal instead of skipping. A silent skip under the bus script would hide a broken setup and look like a pass, and that is the failure I most want to avoid. Checking the variable and not trying to detect a bus keeps the plain run fast and deterministic.

For the tab bar I go through the real flow: enter a name and birth date, call cmdNext_Click, and wait for the display window to be exposed. Then I install an update handler that records each Focus event as an (object, child) pair, give the bar tab focus, and use QTRY_VERIFY to wait until the pair of the bar and its currentIndex() appears. The handler is a captureless lambda, so the record has to be a static list that I clear before each use. I restore the previous handler afterwards. One edge case: if the QTRY fails, the restore line never runs and the handler stays installed. I accept that in a test that has already failed, but it is worth knowing.

For the exit screen the fix probably means dropping or recreating the cached accessible interfaces when the screen is shown. I do not assert how that is done. Before calling showExitScreen I record the QAccessible::uniqueId of every child widget that has an interface, and I check the list is not empty so the test cannot pass with nothing to compare. After the window is exposed I require each widget to have an interface with a different id. For widgets that are actually visible, the state must not be marked invisible.

What the tests pin down is the behaviour a screen reader sees: which Focus events arrive, and that the objects are new with correct state. They do not fix the mechanism. Failure messages include the object name, so a widget still holding the identity it had while hidden is easy to find. I also add the QMap include for the id record.